The Wi-Fi and GPRS TCP client panels never start Winsock. Setup notes that sockets need no start-up, and teardown never releases anything. The panels should request Winsock 2.2 when they open. If the request is refused, the user should see "Error at WSAStartup()" and the panel should keep working. When the panel closes, it should release Winsock, but only if its own start-up succeeded, so that it never cuts off another user in the process. Tests need a way to watch and refuse these calls.

Today CTcpClientPanel::SetUp arms the poll timer and keyboard, and its comment says sockets need no start-up. TearDown kills the timer, ends the keyboard and font, and closes the test socket, and that is all it does. Nothing pairs a Winsock start-up with a clean-up. The panel's sockets are the host's, so connecting works without one. I still want the panel to follow the Winsock contract: start 2.2 in SetUp and clean up in TearDown. A refusal should only be reported, because the panel can still connect.

I don't want to call the platform directly from the panel. I'll inject a CPanelWinsock& through the constructor. Its base Startup and Cleanup go to the platform, and the panel keeps it as m_winsock. CProbeCalls gets a virtual Winsock() that returns the platform's by default. CWifyDlg and CGprsDlg pass calls.Winsock() to their panels. The tests' probe calls (m_calls) override Winsock() through an m_pWinsock pointer, so a test can swap in a recorder. The panel records m_bWinsockStarted. TearDown calls Cleanup only when that flag is set, then clears it, so a second TearDown or a refused start never produces an unpaired clean-up. WINSOCK_VERSION is 0x0202, which is 2.2 by LOBYTE/HIBYTE. The header comments for SetUp and TearDown should mention Winsock too.

For the test fixture, I'll set m_calls->m_pWinsock right after Load(), before the dialog opens, so the panel picks the recorder up at construction. The test runs twice, once started and once refused with 10091. On open, the recorder should show exactly "startup 2.2". In the refused case there should be one box, "HwProbe: Error at WSAStartup()", and in the started case none. After that, a connect to a local server must still show "HwProbe: connected!". After exit, the started case should also show "cleanup" and the refused case should not. Each pass resets both pointers to null so the stack recorder doesn't outlive its iteration.